When the serial line is noisy, or the instrument is busy sending its readings, reading the configuration word can return something that is not four hexadecimal digits, such as "01K3". The program should treat that as a communications error and never build a new word from it or write it to the meter. Likewise, if the adapter is pulled partway through sending parameters, the user should see exactly one communications error, no dialog box and no claim that data was sent or received, and the program should return to its menu. Both cases need end-to-end coverage.

Reading a configuration word takes whatever characters come back and keeps the last four. Nothing checks that they are hexadecimal. The mode switch (M) and establishing communications both change a bit in that word and write it back. A reply like "01K3", "4A0 " or a stream of readings can therefore end up written to the instrument as a configuration word. The fix is to let the caller ask for hexadecimal digits when it reads, and to judge only the part it keeps. Lowercase such as "4f12" has to pass, while spaces, signs, decimal points and letters past F are refused. A read-back that is only compared with what was sent still takes anything, so the check cannot simply go everywhere. When the check fails, the read counts as a failed read: a communications error, the link taken down, one beep, nothing more written.

Establishing communications needs one more rule. Once the probe bit has been written, a failed capability read has to put back the word as it was first read, and that write must still wait its pause, before the link goes down. Otherwise the meter is left holding the probe value.

Unit tests can cover the parsing and each call site. I also want two end-to-end runs through the real pseudo-terminal. In the first, the meter holds "01K3" and the user switches modes. The screens must show the communications error exactly once, the meter must have received only the A1 and X115 frames, and its word must still read "01K3". In the second, establishing goes through with its scripted silences. The terminal then hangs up a fixed number of bytes later, partway through line 2 of a send. The test pins down a clean exit, no "--- box", a single communications error, and neither "<<< Data sent >>>" nor "<<< Data properly received". The meter must hold exactly the bytes written before the hang-up. That guards against the send going on and stacking up repeated reports after the port is gone.